UTF-8 decoding is written out separately in several places: the JSON string writer, the history text helpers and the command URL check. Each copy has its own idea of what counts as well-formed. The URL check even assumes valid input and guards it with a separate lossy-conversion comparison. These copies can drift apart, so one part of the program could accept a byte sequence that another rejects. I want one set of UTF-8 rules used everywhere. Escaped JSON output, character counts and URL acceptance should keep behaving as they do now, and ill-formed bytes should still each count as a replacement character.

In this file, `append_literal` calls a local `decode(text, at)` whenever it meets a byte from 0x80 up. That helper returns a pair holding the code point and a length, and it uses a length of 0 to mean ill-formed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms (via `least`), surrogates and anything above 0x10FFFF. On an ill-formed sequence the writer throws away what it has built, resizes `out` back to `start`, and hands the whole string to nlohmann with `error_handler_t::replace`. On a well-formed one it either copies the bytes through or, in ascii mode, writes a `\u` escape. Code points from 0x10000 up become a surrogate pair. The history code's `decode_one` carries almost the same checks, written a different way. The URL check walks code points with a decoder that trusts its input and relies on `utf8_lossy(url) != url` to have filtered out bad input first.

I'm moving all of this into one decoder in the base utf8 header. It returns a small struct with the point, the length and an explicit `well_formed` flag. I'm not just lifting this file's pair-returning `decode`, because the callers react to bad input differently. This writer falls back to the library. The history code replaces one byte with U+FFFD and moves on. The URL check rejects outright. An explicit flag reads better at each of those sites than a magic zero length. For `decode_one` to stay a one-liner, the shared decoder has to report U+FFFD as the point when the input is ill-formed. The URL and history loops call it on every position, ASCII included, so an ASCII byte must come back well-formed with length 1. This writer only calls it from 0x80 up, so that case doesn't matter here. The URL check can then drop its lossy pre-pass, because the walk itself now rejects ill-formed input.

The edge cases are the ones this file already handles: leads 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes as leads, sequences cut off at the end of the text, overlong three- and four-byte forms, encoded surrogates such as ED A0 80, and values above 0x10FFFF. The shared decoder has to agree on every one of them. Otherwise this writer's choice between the escaping path and the library fallback would shift.

For tests, I want the history counts pinned for ill-formed input. A truncated E2 82 followed by `x` should count as three characters, and a surrogate encoding plus a stray continuation should come out as four U+FFFD. On the JSON side, a supplementary character in ascii mode should still produce the same surrogate-pair escape, and an ill-formed string should still produce the library's replaced output. URLs holding malformed bytes or Unicode white space should still be refused.